When a fit range lies outside the measured wavelengths, or every channel in it has a weight of 0 in the weights file, the inversion starts anyway and fits nothing useful. It should refuse before fitting, with a clear message naming the range and the weights file.

In run_step the channel step of a fit range is computed inline. It is the absolute difference of nearest_channel at fit_min[k] + fit_dL[k] and at fit_min[k], raised to 1 when it comes out 0. The shallow-water nested pre-fit does the same thing with fitsh_min[1] and fitsh_dL[1]. A check that runs before Start, and that counts weighted channels the way fit_residual walks them, needs the same step. A third copy of the formula could drift from the other two. So I pull it into channel_step_of in the fit engine and call it from run_step, from prefit_nested_sh and from the new range check. That leaves this file without std::abs, so the cstdlib include goes here and moves to the engine.

Edge cases: a dL smaller than a channel gives a step of 0, which must still become 1. Ranges are skipped for fit modes that the spec_type does not use. For mode 1 in the nested case, the step must come from fitsh values.

Tests should pin down three things. Run_step's step is unchanged. A range outside the measurement is refused with its message. A range with all-zero weights is refused too.